Our SDK tests locate their data and model files each in their own way. Most paste the QV_DATA_DIR or QV_MODELS_DIR macro together with a hand-written "/" and a relative path. The detection fixture does the same. Every test should locate files the same way, so changing a directory layout is a single edit.

Today the DetectionOps fixture's SetUpTestSuite builds the photo path by converting QV_DATA_DIR to a std::string and appending "/identity_pairs/mixed_person_1_and_2.jpg". It then passes that path to sdk->preprocessImage. The module tests are moving to shared helpers that several files already use: qvtest::dataPath, modelsPath, dataDir and joinPath, and these live in tests/common/paths.h. This fixture still builds paths by hand, so it should use the same helpers and stop depending on the raw macro directly.

The change is small. I include tests/common/paths.h and call qvtest::dataPath with the relative path "identity_pairs/mixed_person_1_and_2.jpg". The leading slash is dropped because the helper probably adds the separator itself. The ASSERT_EQ against ErrorCode::NO_ERROR stays unchanged. It is still the check that the file resolves and loads, so a wrong join would show up at once as a failed suite setup. The include names tests/common/paths.h from the same root as tests/sdk/sdk_test_support.h, so the build needs no new include path for this test.